A clinical window that is shown while another program is active never runs its activation steps. Its memo also accepts typing while the patient's table is closed, and that text is lost when the table closes. The window should run its steps on its first activation, whatever was active before. The memo should take typing only while it stands on the patient's row. The focus the steps place should also stick.

Right now the frame runs its activation steps only when the tracker reports an activation coming from another program window. The tracker also records a null window when another program takes over. So coming back to the same window counts as an activation, but a window shown while another program was active is never stepped. I plan to make the tracker ignore the null window. I will also add a flag that is set when the window is shown and cleared in runActivation, so the first activation runs the steps from any source. Setting the flag from the show path in bindShownRow, and binding the row before the first paint, still needs a look.

The memo's read-only state currently follows hasPatient alone. I'll move that into updateMemoEditable, which also requires the own table to be active. It gets called from the table's stateChanged signal and after findOrCreateOwnRow, because opening the table may not emit that signal. After the steps, giveFocusBack restores the earlier control and overrides setFocus in subclasses such as TVerres, so placeActivationFocus records the winner instead. The test should check that the memo stays read-only with a closed table and becomes editable after activation from another program.